In the BNA reader test, the point lists of the two parsed shapes are checked in two separate assertions. The same pattern appears across the test suite. The checks should be folded into one comparison. Each test then reads as a single statement of what is expected, with the same coverage and fewer repeated lines.

The test HeadersStartShapesAndPointLinesFollow parses two shapes. After ASSERT_EQ confirms there are exactly 2, it checks the names in one joined string. It then compares shapes[0].Points and shapes[1].Points against expected LonLat vectors in two separate EXPECT_EQ calls. I want the point checks folded into one assertion, matching the style being applied to the other test files. That is where checks get joined into strings, pairs or vectors.

Joining into a string, as the names check does, would mean formatting floats like 12.48. That risks rounding noise. So I'll compare a std::pair of the two point vectors against a pair of the expected vectors. This relies on LonLat being equality-comparable, which the current vector comparison already needs. It probably also needs to be printable on failure, or gtest falls back to bytes. The cost is that a failure reports both vectors together rather than saying which shape differs. The ASSERT_EQ on size stays first, so indexing shapes[1] remains guarded. The expected values stay exactly as they are.